Several tests need a second station that takes the append lock on table 91 and keeps it while the code under test runs. Each of these tests hand-writes the same setup: two pipes, a fork, the child opening the table and taking the lock, a one-byte handshake, and then waitpid and closing the descriptors. The copies drift, and it is easy to leak descriptors or leave a child running when an assertion fails partway. The wanted outcome is one shared, self-cleaning way to say "another station holds this lock", used by the writer and document-screen tests.

Today the test that refuses a new document at the append lock forks a child. The child calls tables::KORAOPEN(91, {}, "AP"), selects the table, calls dbf::hold_append(), writes a byte saying whether it succeeded, and then blocks on a second pipe until the parent writes back. After add_document, the parent writes to the done pipe, waits for the child and closes all four descriptors. The document-screens test repeats the same steps, adds a holder pid and a let_go lambda, and also has to release the lock from inside on_alert. If an ASSERT fires between the fork and the cleanup, the early return skips the release, so the child stays blocked and the descriptors stay open.

I'll put this in a small RAII helper in its own header, OtherStation. Its constructor takes the table number and a callable that runs in the child after the open and select, and held() reports what the child sent back. let_go() releases the lock early and can be called more than once, and the destructor releases it if that has not happened yet. Passing the action as a lambda, instead of hard-coding hold_append, lets later tests hold record or file locks the same way.

In the screens test the holder is conditional and has to be released both inside the alert callback and at the end. A std::optional<OtherStation> handles this: emplace it when needed, call let_go from on_alert, and reset() afterwards. The tests should still pin down that the lock was really held before the write, that the tables are unchanged, and that the alert appears exactly once.